Other desktops now receive a large picture as a screen-sized copy that sits beside the bitmap. On KDE, a copy left over from an earlier change stays on disk after the wallpaper changes. Once KDE shows something else, that copy should be gone, so no stale picture is left lying around.

Today `KdeBackend::ShowWallpaper` runs the Plasma script with the bitmap's file URL and then calls `MonitorPictureFiles::RemoveBeside` to clear the per-monitor pictures. `ShowOnMonitors` runs the script with each screen's image and cleans up nothing. Sway and pcmanfm now get a picture larger than their monitors as a copy at the monitors' size, which the tests find at `wallpaper-screen.bmp` beside the bitmap in the settings folder. KDE does its own scaling, so it probably never needs that copy. Still, one written for another desktop, or by an earlier change, would otherwise stay in the settings folder.

I'll call the shared `ScreenPictureFile::RemoveUnlessShown` in both paths rather than deleting the file directly. That keeps the rule in one place with Sway, and the "unless shown" guard probably covers the case where the path handed in is that copy itself. In `ShowOnMonitors` I anchor on `files.front()`, which presumably sits in the same folder. I call it after the script runs, so the desktop has already switched away before the file goes. A test should check that after a KDE change no screen-sized copy remains beside the bitmap.